The REG1F dividers, the REG12 spread value and the REG21/REG22 delay and spread-model fields are each encoded and decoded separately in the clock driver, the apply workflow, the settings store and the simulated clock chip. The simulator's reserved-bit masks are bare hex literals with no visible link to the field definitions. One copy can drift from the others, and then the simulator stops checking the driver against the real layout. I want a single shared description of the register layout that the simulator uses too, with reserved-bit behaviour and power-up values unchanged.

Today the simulated chip keeps its own copy of the register layout. The reserved-bit table lists literal masks: 0xFD for REG00, 0xFC for REG10, 0xFE for REG17, 0x34 for REG1F, 0xC0 for REG21 and 0x38 for REG22. `cpu_divider` and `sdram_divider` decode REG1F by hand. `power_up_pll` computes REG12 as `n - spread_depth`. `set_delays` shifts four delay codes into REG21 and REG22 and keeps 0xC0 and 0x3F. `set_spread` sets the REG00 enable bit and also writes the spread model into REG22. The driver, the apply workflow and the settings store each carry similar private helpers, such as `cpu_divider_from_reg1f`, `field`, `place` and their own kept-bit constants. That is the duplication I want gone.

The risk is agreement, not any one bug. The simulator exists so the driver can be tested against something that behaves like the chip. If both sides hold their own copy of "bit 7 means divide by 3" or "REG22 keeps bits 3–5", a wrong field can be wrong the same way in both, and the tests still pass. So the simulator should read the same codec header the driver reads. It should call the same divider, REG12 and pack functions the driver calls, and its reserved masks should come from the field constants instead of standing as separate numbers.

For the masks I use a small helper that returns the bits of a byte outside a set of field bits. REG00, REG10, REG17 and REG1F then say which bits the program owns: the spread enable, the enhanced-mode bits, the latch, and the straps plus latch. REG21 and REG22 use the codec's kept-bit constants directly, because those registers are packed through it. I could add a kept-bits constant per register to the codec, but for the single-bit registers the complement of the owned field describes the layout better. The power-up values stay the literals they are. Those are chip facts, not layout.

Keeping `set_delays` and `set_spread(enabled, model)` would mean the simulator goes on hand-packing REG22 from two places. I replace them with one call that takes the REG21 and REG22 field groups and packs each through the codec against the current register value, so kept bits survive. `set_spread` then handles only the REG00 enable bit, since the model now travels with the REG22 fields. Every test or fixture that calls `set_delays` or the two-argument `set_spread` has to move to the new call. I still need to find and update those callers.

There are edge cases to keep. With both CPU strap bits set the divider must still be 3, because bit 7 is tested first. REG12 is an 8-bit subtraction, so a depth larger than `n` wraps, and the shared function must wrap in the same way or the simulator and the driver will disagree on detect. Codes wider than a field must lose their extra bits rather than spill into neighbouring fields.

A test should assert that each derived reserved mask still equals the old literal: 0xFD, 0xFC, 0xFE, 0x34, 0xC0 and 0x38. That catches a wrong field constant right away. I would also cover a REG21/REG22 round trip through the simulator and the driver's detect, with reserved bits left as they powered up. Beyond that, the both-straps divider case, a REG12 value from a depth larger than `n`, and a delay code wider than its field.